When a run ends, the status file and the finished marker are written to the host's log folder, but a failed write goes unnoticed. An older status file may still be sitting there, so the host can read a stale result as this run's. Any file that cannot be written should be reported, naming its full path.

Today writeFinishedFiles builds the status line, which holds a stamp, "Failed" or "Succeeded", and the text. It writes that line to appType_ plus "Status.tmp", then writes "finished" to appFinishedFile_. The return value of writeLogFolderFile is ignored both times. The comment already says the marker is written whatever became of the first write, and I keep that order. What is missing is that the caller never learns a write failed. If an earlier run left a status file and this write fails, the host sees the old status next to a fresh marker. writeLogFolderFile probably returns a bool, which needs a quick check.

For each failed write I emit writeError with the title "Status File Error" and the text "Could not write: " plus QDir(folder).filePath(name). That needs QDir included here. I still don't stop after the first failure: the marker attempt still happens, and each failure is reported separately, so a double failure produces two signals. Name the status file once so the write and the message use the same string. A test should make the folder unwritable and check for one signal per file, each carrying the full path.